Crash recovery loses track of a map whose path is not valid UTF-8, for example a Latin-1 name like "café". After a crash, the recovered map should be tied to its original file again, byte for byte. Otherwise saving the recovered work cannot go back to the right file. Both the map editor and the tile editor need this.

Today the Carto recovery callback turns `map.filePath`, which is the raw system bytes, into a QString with `appframe::FileNameFromBytes`. It then calls `toStdString()` on it, so `RecoveryInfo::originalPath` holds a UTF-8 re-encoding. `OfferRecoveries` does the reverse with `FileNameBytes(QString::fromStdString(...))`. For a name that is not UTF-8, that round trip through QString probably does not give back the same bytes. The store also writes the path as a JSON string using the replace error handler, which would swap invalid bytes for replacement characters.

I'm making `originalPath` mean the path's bytes as the system names the file. The store can then keep a non-UTF-8 path as an array of bytes, and keep a UTF-8 path as text so older entries still read. With that meaning, Carto can simply store `map.filePath` as it is and pass `entry.info.originalPath` straight to `RecoverMap`. The title still goes through `FileNameFromBytes` for display. Tessel has to convert the other way, since it works in QStrings: use `FileNameBytes(GetPathName())` when writing and `FileNameFromBytes` when reopening. A store test should run plain ASCII, Latin-1 and Korean UTF-8 paths through a killed writer and check that `TakeOrphans` gives each one back exactly.